When the player engine's Open is given a named pipe with no writer, it blocks until libmpv's time-out. A character device such as /dev/zero never reaches an end. Relative paths and network addresses also go straight to libmpv.

Open should refuse anything that is not a regular local file, and do it at once. Pipes and devices should fail with "Not a regular file". Other non-local names should fail as missing files would. After a refusal the engine should stay not ready and still open a valid file next.

Right now the engine probably hands any name it gets to libmpv without checking it. A FIFO with no writer then holds the open until libmpv gives up. A device like /dev/zero opens and plays endlessly. A relative path or an address gets libmpv's own handling, which is probably not what a local player wants. The playlist controller is gaining a stat check of its own before calling Open, but the engine should not depend on every caller doing that. So I mean to put a check in the engine itself. It would stat the name and accept only an absolute path to a regular file. Pipes, devices and sockets would get the fixed message "Not a regular file". Relative names and addresses would be reported as missing rather than passed on.

On a refusal, Open still has to return a value, with Opened false and a non-empty ErrorMessage. The mode has to stay NotReady. The test should pin down several things. A freshly made FIFO in the test folder, removed first in case an earlier run left one, must fail with the exact text, and so must /dev/zero. The relative path and the address must fail with some non-empty text, since their wording is left open. After each failure, opening the known-good WAV must succeed, which shows the engine is not wedged. The test needs sys/stat.h for mkfifo.